The tinyproxy test support checks whether a port is listening using its own hand-written loopback connect, which duplicates the connect logic another test helper already has. That logic should live once in the shared test utilities, so both places connect to 127.0.0.1 the same way.

Right now `Listens(port)` creates a TCP socket, fills in a `sockaddr_in` for 127.0.0.1 at `port`, calls `connect`, closes the socket and returns whether the connect worked. The same steps sit in a file-local `ConnectToLoopback` elsewhere, which returns the connected descriptor or -1. I'll move that function into the shared support utilities, next to `ListenOnLoopback`, and declare it in the header. Then `Listens` calls it, closes the descriptor when it is non-negative, and returns `fd >= 0`. I prefer this to keeping two copies, or to a new probe-only function, because the relay code really needs the open descriptor.

The behaviour of `Listens` should not change. Neither version checks whether `socket` itself fails, so that case still shows up only as a failed connect. Once the code moves, this file no longer needs the socket and inet headers. It still needs `unistd.h` for `close`. The other file probably keeps its socket includes for `Relay` and the rest, but I should check that. It also has to see the new declaration. A test should pin down that `Listens` is true for a port where something is listening and false for a free port, and that no descriptor leaks.